When the extractor copies a run of sectors to an output file, every payload is first moved out of the input's read buffer, because in the buffer each payload sits between its sector's head and trailer. For large images this extra copy is wasted work. I want payloads to arrive from the input already side by side, so the output can write them as they are. Reading stays batched, and each input byte is still read about once.

Today SectorReader fills a block of about a megabyte (kBlockSize, 1 << 20) with pread and returns each sector as a span into block_. A sector is refilled from scratch when it doesn't fit in what is buffered, so a block boundary can re-read part of a sector. The payload is a subspan in the middle of each sector, so writing a run means copying payloads one by one. I could instead collect payload spans and gather them on the write side. But splitting at read time with preadv costs nothing extra, and it leaves payloads in one contiguous buffer. So I'll scatter each sector into three iovecs: head into heads_, payload into payloads_, and trailer into one shared scratch buffer that nobody reads. Three iovecs per sector means 256 sectors a block, which stays within preadv's 1024-vector limit. Blocks now cover whole sectors only.

The reader needs the layout up front, so the constructor takes a SectorLayout and sectorAt drops its size argument. Sector becomes a head plus payload pair. The layout helpers must then read tags relative to the payload, and the RIFF tag and track number from the head. Since queued payloads now point into the reader's buffer, ExtractionRun must flush the output before a refill. A holds() query tells it when a refill is coming. Misaligned offsets simply don't hold and trigger a fill. A file that shrank gives zero sectors, and so an empty sector. Tests should pin the shrink case and the read-once bound, and probably check that heads and payloads land intact.